The CLI tests repeat the same few lines over and over: run a command, check that it exited successfully and print stderr if it did not, or check a failure exit code and search `said` for a phrase. The repetition makes each test longer than its point, and the failure messages differ from test to test. The test file for devices and station selection should state these expectations briefly and consistently, the same way the other CLI test files do.

In this file, the devices test calls `Cli`, then uses `ASSERT_EQ` on `EXIT_DONE` and streams `run.err` into the message. The station-selection test checks each `--serial`/`--device` choice with `EXPECT_EQ`. For the unmatched `--serial Z` case it checks `EXIT_UNCONNECTED` and, separately, searches `said` for "No station matches --serial Z; attached: sim:kv7500 (serial A)". The shared fixture is gaining a `Done` method, which runs `Cli`, expects `EXIT_DONE` with the first and last argument plus stderr as context, and returns the run. It is also gaining a free `ExpectSaid(run, status, part)` that checks the status and the substring in `said`. I'll use both here so this file matches the service and usage tests.

One thing changes in behaviour. The devices test now only expects success and no longer asserts it, so a failed run goes on to compare the JSON and reports a second failure instead of stopping. That is acceptable because the comparison just fails too. In the choice loop the returned run isn't needed, so I call `Done` and discard the result. The look-alike case, where `skipped` checks `EXIT_DONE` and then more, stays as it is for now. The tests should still pin down the same things: every choice succeeds, the unmatched serial exits unconnected and names the attached station with its serial, and the device list JSON is exactly as before.